When a handler for an incoming message or status report fails (for example, the event log cannot be written), the sample currently shows the error but still lets the component acknowledge the frame. The centre then believes the message was handled when it was not. A handler failure should instead leave the frame unacknowledged, so the centre sends it again and it can be processed once the problem is fixed. The error should still appear once, in the application's usual error box. This holds for both received messages and status reports.

Today LinkComponent wraps each component event in Guarded. Guarded probably catches the exception and shows it. The lambda then returns normally to the component, which reads that as a successful handler and sends the positive acknowledgement. The pump, DeliverComponentEvents, has its own try/catch around MessageQueue::ProcessMessages that calls ShowException. With the handlers guarded, though, nothing thrown by a handler ever reaches it. The cause of the wrong ack is that the error is swallowed inside the handler rather than left to escape.

So I will drop Guarded from the OnDisconnected, OnMessageReceived and OnStatusReportReceived lambdas and let errors propagate. I will move the guarding to the pump by having DeliverComponentEvents call Guarded around ProcessMessages, replacing its local try/catch. That keeps one place where errors are reported, and it reuses whatever Guarded already does instead of duplicating the catch. Catching in each handler and rethrowing would only add noise. Events queued behind the failing one should be picked up on the next pump call, and I will note that in a comment. The using-namespace for std::placeholders looks unused and can go. I still need to check that the component really withholds the ack when a handler throws.

The test should cover both events as data rows: a deliver, acked with OT 52, and a notify, acked with OT 53. I will swap Main->Log for a TEventLog whose writer throws "log failed" and send the frame. Then I check that Errors holds exactly "TellvaneUCP sample|log failed." and that the centre sees no frame within 100ms. Next I restore the working log and resend the same frame. The received line should appear in the log, and the ack should carry TRN 9 with OR 'R' and the matching OT. Errors must still contain only one entry.